After startup the random generator sits in an all-zero state, so every draw returns 0. Scripts that keep drawing until a choice fits never finish and hang the game. The generator should start ready to produce varied numbers, while the reported seed still reads 0 as an unseeded generator would.

At present InitAll sets up tables, graphics libraries, the CRC table and the temp directory, but it never touches the random generator. It therefore starts in its zeroed state, and from that state Random_Next yields 0 on every call. A script loop that draws until a value satisfies some condition can then spin for ever. The fix I want is a call to Random_Seed(0) during InitAll, placed alongside the other one-time setup. It runs the normal seeding path, so the state becomes non-degenerate, and Random_GetSeed still reports 0, which is what random_get_seed should read for a game that never seeded. Seeding from the clock would also avoid the zero state, but it would change the reported seed and make runs unreproducible.

The startup test should pin down both properties. After InitAll, a few draws ORed together are nonzero, and Random_GetSeed returns 0. I will include Base_Random.h in both the startup source and the test.